A one-line text box, such as the number box or the PIN box, can receive text by other routes than typing: Ctrl+V, the context menu's paste, a middle click, a drop, or an input-method commit. When that text spans several lines, for example a number followed by "\r\nATH\r\n", the line breaks and the later lines can end up in the box and in the model behind it. Probably they would then reach the device as part of a command. Whatever arrives should be cut at its first line break, and the box's length limit should still apply. Text the program sets itself should stay exactly as given.

Today TextBoxWidget is a BoundTextWidget<QLineEdit>. It listens to textEdited, cursorPositionChanged and selectionChanged and passes the text on to the model through edited(). Nothing looks at what a paste, drop or input-method commit puts in. Each of those reaches QLineEdit by its own path: a key press, the paste slot, a drop event, an input-method event. Hooking each path would mean overriding several handlers and could still miss one. A QValidator runs on every user change before the line edit accepts it, so one validator covers all the routes in one place. By the time textEdited fires the text is already shown, so handling it there is too late. The validator must let text through unchanged while the widget is syncing from the model (syncing_) or is not attached, because code-set text belongs to the model.

Inside the validator I only see the old text, the new text and the caret. I need to find what was inserted. The common head and tail of the two strings give that region, but a plain diff can place it wrongly when the pasted text ends with the same characters as the old text that precedes it. After an insert the caret sits just past the new text, so I only let the matched tail reach back as far as the characters after the caret. Within the inserted region I cut at the first \r or \n and erase the rest of it. Old text after the insertion stays. If the insert has no line break, nothing changes. The caret moves back by the amount erased, or snaps to the cut if it sat inside the removed part. The validator always returns Acceptable. The box's own length limit still handles truncation.

The validator is owned by the widget as a unique_ptr member. That member is destroyed before the QLineEdit base class, while the edit still holds a pointer to it. So the destructor has to clear the validator first with setValidator(nullptr).

Tests should run every route (Ctrl+V, menu paste, drop, input method, and middle click where the clipboard supports a selection) on both the number and PIN boxes. They should cover \r\n, lone \n and lone \r, a leading break that leaves the box empty, and overlong text that is both cut and truncated to the box's limit.